Three things in the tuner window need fixing or adding. When the recording level has a fraction, reading it back moves the level slider a step: 37.6 % places the thumb at 63 instead of 62. The settings dialog's noise filter runs to 100, while its labels and the main window's slider stop at 50, so a value of 80 cannot be shown on the main slider. Users also want octaves numbered from C (scientific, middle C = C4) as well as from A, chosen in Settings, applied on OK and kept between sessions.

Right now RefreshInputLevel truncates the level to an int and then subtracts it from 100. A level of 37.6 becomes 37, and the thumb sits at 63, which is 100 minus 37. The true position, 62.4, should land on 62, so the subtraction has to come before the truncation. While I am changing that line, I will clamp the result to 0 to 100 and fall back to 0 when the level is not finite. Without that, an odd reading from the sound server could put the slider out of range or turn into an undefined cast.

In the main window test, I set the level to 37.6 and read back what the server stores. The server may round the value, so I only require it to lie strictly between 37 and 38 before I check that the slider is at 62. The sound server is shared by the tests that follow, so the test puts the level back to 100 at the end.

The settings test currently chooses 80 and expects the main noise slider to sit at its top, value 0, because it cannot show 80. The dialog's scale will now run 0 to 50, matching its labels. So the test picks 30 and expects the main slider at 20, which is probably the main slider's inverted position for 30. The dialog tests cover the opposite case: a stored value above the scale, such as 73, shows at the end of the scale and still survives OK unchanged. That way a value saved by the old dialog is not silently lost.

For octave numbering, the settings dialog gains two radio buttons, and RunSettingsDialog gains an octave argument. The window keeps its own choice, kOctavesFromC or kOctavesFromA, and passes it to the note display as the matching scientific or classic numbering. The numbering only changes the number shown, never the note found or its frequency. The tone's octave list probably needs relabelling as well. In the window test, I click the "From C" button and press OK, then check three things: the window's OctaveNumbering(), the display's numbering, and that OctaveNumbering=1 is written to the settings file on close next to NoiseFilter=30. The second dialog run, which is cancelled, still has to leave the A frequency at 442, so Cancel stays a no-op.